The history file writer has two separate public write entry points for the same job: one writes a whole text from pieces, the other finishes a draft. Every caller must choose between them with its own branch. I want a single write that takes the file name and the pieces and can optionally use a draft. That way callers stop duplicating this choice and cannot get it wrong.

Today HistoryFiles::write(name, pieces) opens a fresh QSaveFile, writes all pieces from offset 0 and commits. The other entry point, write(Draft, pieces), takes the draft's already-open QSaveFile, skips the first draft.size() bytes via writeFrom and commits. The two share only writeFrom and a small commit helper. Callers such as appendEntries and writeWhole each carry the same "draft ? write(draft…) : write(name…)" ternary. The Draft overload also never receives the file name, so nothing ties the draft to the file it claims to complete.

I'll fold the draft into the pieces overload as an optional last argument that defaults to nothing. If a draft is given, I take its file_ and skip opening. Otherwise I create and open a new QSaveFile. Passing the name both ways lets me assert that the file's fileName() matches filePath(name), which catches a draft for the wrong file. The offset is draft->size() or 0. Commit failure goes inline, and the helper goes away. Both callers collapse to one call that moves the optional through. A test should check that a drafted write and a plain write produce the same file. It should also check that a write failure leaves no file in place.